The game can only be started through its menus, so there is no way to launch straight into a game or let a bot play it from the command line. We want command-line options, `--start` and `--autoplay`, so testing and demos can skip the menus. Streaming textures also need a per-frame update in the main loop.

Today the outer loop calls startupGame and then goes straight into runMainLoop, so the menus are the only way into play. Each frame in runOneFrame runs the script frame, takes one message, measures dtMs, and then calls Update and Draw. Nothing acts on launch options. I want `--start` to begin a game once the window and start-up are ready. The call belongs between startupGame and runMainLoop, not earlier, because it probably needs the window, the start-up state and startLevel ready.

For `--autoplay`, the bot's input has to be in place before takeOneMessage and Update consume input. I call it right after runScriptFrame. Streaming textures need the frame time, so that update goes after measureFrameMs and before Update. Both declarations live in headers I include. A test should check that a launched game is already in play on the first frame, and that autoplay does nothing when the option is absent.